A client that is set up around the moment the MQTT connection comes up can hear about that connection twice. It may hear once when the manager announces the connection to every client, and again when its own ready message is handled. Clients treat the connect notification as a one-time event per connection, so a double notice can repeat their setup work. Each client should hear of each connection exactly once, whichever path reaches it first. A later reconnect should still be announced again.

Today `OnMQTTConnect` calls the base `ZarniMQTTClient::OnMQTTConnect`, which probably flips the state to connected. It then walks `ForEachCallback` and calls `OnIPCConnect` on every listed client that has a callback. Separately, `DeliverReady` looks up the client for a ready message and invokes its callback when one is set, probably to tell it the link is up. Nothing records which connection a client has already been told about. A client whose ready message is handled after the state turns connected, but which is also still in the list during the broadcast, gets the notice from both paths.

I want a per-manager count of connections, `connection_`, guarded by `clients_mutex_`, and a per-client record of the last connection it heard. `ClaimConnection` returns true only the first time for a given number. Both paths consult it under the list lock, so only one of them wins. The count must be bumped before the base call sets the state to connected. Otherwise a ready message could see the state as connected while still reading the old number, claim that, and leave the broadcast free to deliver again. To make the claim run under the lock inside the iteration, I add a `ForEachCallback` overload that takes a claim predicate. The existing one-argument form forwards with an always-true claim, so other callers keep their behaviour.

Edge cases: the count starts at 0 and so does the client's record. A ready message handled before any connection therefore claims nothing and gets no callback; I need to check that `DeliverReady` has no other duty in that state. A reconnect yields a new number, so every client hears again. A test should race client creation against connect and assert exactly one `OnIPCConnect` per client, then one more after a reconnect.